The X screen-saver idle probe and the XRandR mirroring probe each have their own copy of the same xcb connection logic: lazy connect, reconnect after an error, a sticky failure flag, a mutex, and disconnect on teardown. Any fix has to be made twice. Please consolidate it into one shared piece that both probes use, without changing how either behaves.

Today XScreenSaverIdle and XRandrMirroring each hold a shared_ptr to a private nested Connection struct. Each struct has the display string, a mutex, a raw xcb_connection_t pointer and an atomic failed flag. Its sample/readOutputs body locks the mutex, drops a connection that has errored, lazily calls xcb_connect, and marks failed if the connect fails. The destructor disconnects. The shared_ptr exists so a worker that is still running keeps the connection alive after the probe is gone.

I'll move this into a shared XcbLink that owns the display, the mutex, the pointer and the failure state. Its interface is mutex(), connection(), hasFailed() and markFailed(). Each probe then keeps a shared_ptr<XcbLink>, captures that in the worker lambda, and turns its logic into a static function that takes the link. The idle probe still needs markFailed when the screen-saver reply is missing.

The constructors no longer seed failed from an empty display, so XcbLink has to report hasFailed() for an empty display from the start. Otherwise canReadIdleTime and canDetectMirroring change behaviour. Tests should pin that down, along with: a failed connect sets the failure, an errored connection is reconnected, and a missing extension is still marked as failed.